Each wizard page's Next() hardcodes which page class comes after it. That scatters the page sequence across many files, forces pages to include their successors' headers, and makes changing the flow error-prone. The order of the flow, including its branches, should be decided centrally by the controller, not by each page.

Today every Next() assigns Controller().NextPageClass to some page's staticMetaObject, for example TfmEnterSerial after the registration status check, TfmSelectClientType after the re-registration check, and TfmBeforeCloseFN before closing the FN. Some pages also carry branching inline: TfmEnterSerial picks X5 or client type from X5Mode, TfmOFDParams picks on IsOFDSettingMode, and TfmSelectNetType indexes an array of page classes. Because of this each page includes headers such as pending.h only to name its successor. I want pages to report only "I'm done" via Controller().GoOn(this) and let the controller map the current page to the next one, with TBranch values for genuine user choices such as Ethernet, WiFi or RNDIS.

Flag-driven branches (X5Mode, IsOFDSettingMode) probably belong inside the controller's routing rather than in pages. The side effects before routing have to stay where they are: LeaveDevice, driver writes, the Written calls. The pending.h includes go away. A test should check that each page, in each mode and branch, lands on the same successor it reaches now.